The setup routine that builds the web search window's controls has grown into one long function. It creates the list panel, the command buttons and paper count, the list view with its context menu, the analysis progress panel with its stop button, and the status bar, all in one place. That makes it hard to read and risky to change one area without disturbing another. I want it split into clear, separately readable pieces, one per area of the window. Nothing the user sees should change.

Today buildControls creates PicPanList on the central widget and then, in one run, lays out the command buttons from kListLeft with the addButton lambda and connects them to toggleAddAll, analyseAndDownload and exportList. It then creates ListView1 on m_candidates with its context menu and the rowsInserted hookup to refreshCount. Next it builds the PicPanPrograss frame and m_stopButton, which calls m_analysis->stop(), and hides the frame. Last it sets up the status bar. The need is purely structural. These are four separate concerns sharing one body.

I plan to keep PicPanList's creation in buildControls, because the list view and progress panel parent to it. Then I call four private helpers in the same order as today: buttons, list view, progress panel, status bar. Order matters. The panel and its hide call come after the list view, so the z-order and the final hidden state stay as they are. The local x running position and the addButton lambda live only in the button helper. Nothing in the later sections seems to depend on x, but I should confirm that before moving it, and the same goes for any other locals that might cross section boundaries. Member pointers such as m_candidates and m_analysis stay reachable from the helpers as before. I prefer member functions to local lambdas within buildControls, which would still leave one long body.

The header needs declarations for the four new private functions. Behaviour should be identical, so a test only needs to confirm that the controls still exist by object name, that the progress panel starts hidden, and that the buttons and list signals are still wired.